The calendar export still refers to the shared state type `modRilo` and to `ReplaceFileAtomically` by their bare names. Both now live in the `settings` namespace as the project splits into per-module namespaces, so this code stops compiling. It should build again and behave exactly as before.

`calendar::ExportCalendarText` does four things in order. It asks `dialogs.saveFileDialog` for a name and returns if the user cancels. It stores the chosen name in `lastFileName`. It encodes `BuildCalendarText(state)` to Shift-JIS and replaces the file atomically. It shows `kSaveFailedPrompt` if either step fails. The function refers to `modRilo` and `ReplaceFileAtomically` without a namespace. The related files now use `settings::modRilo` and `ui::AppEnvironment`, so those bare names probably no longer resolve from inside `calendar`.

The fix is to qualify both names with `settings::`. A using-declaration would hide which module each name comes from, and the other files write the prefixes out in full, so I'll follow that. The declaration in the header comment block must change to match, or the definition becomes a different overload. Behaviour does not change. Cancel still writes nothing and shows no message, and an encode or write failure still shows one message with no icon. Existing tests for the export should pass without edits. The main check is that everything compiles and links against the header.